Large documents are copied more often than they need to be. When the writer finishes, its text is copied out of its buffers into a string. A copy of a string that holds only UTF-8 duplicates all the bytes. Building an in-memory input source from such a text copies it yet again. For big documents this doubles or triples memory use and time spent moving bytes. The wanted outcome is that a writer's finished output, and strings that hold only UTF-8, can be handed around and copied without duplicating the text. Behaviour and thread independence of copies must stay the same.

Today `AdoptUTF8(std::string)` moves the string into `utf8_`, and the copy constructor is defaulted, so every copy of a UTF-8-only string copies the whole buffer. The writer's sink collects its output in blocks and, at `Finish`, copies them into one string of exact size. The input source then calls `ToUTF8`, which is another full copy. Every step is correct on its own, but a large document gets duplicated several times before anyone reads it.

My plan is to let the UTF-8 bytes that a string takes over live in a separate, reference-counted record that copies share. The record holds either a `std::string` it took ownership of or a raw block from `std::malloc`, which it frees with `std::free`. It also holds a view of the text and an atomic count. `std::shared_ptr` with a custom deleter could carry the same ownership. I prefer a single intrusive pointer here because it keeps moves trivial and noexcept, and because I need hand-written copy and move members anyway to keep the cache flags in step. The count rises with relaxed ordering and falls with acq_rel, so that the last owner sees every earlier access before it deletes the record. The bytes are never written while shared, so copies stay independent as the header promises.

The second `AdoptUTF8` overload takes a malloc'd pointer and a length. This lets the writer grow one block with `std::realloc` and hand it over without a final copy. The caller must leave room for one more byte. I write a zero there, so `ConvertToChar` can return the adopted data directly. Until the record owns the block, a `unique_ptr` with `std::free` guards it, because both `WellFormed`/`FromUTF8` and `new` may throw. Malformed input is decoded at once, as before, and the guard frees the block.

Several edge cases need care. An empty text must not be adopted, because `IsEmpty` treats a non-null `adopted_` as non-empty, so empty inputs go through `FromUTF8`. Copy-assignment increments the other string's count before releasing its own record, which keeps the order harmless even if both point at the same record. If the other string holds valid UTF-16, the target simply copies the units and lets go of its record. Move construction and move assignment steal the pointer and clear it on the source. `Forget`, `Changed` and the destructor all release the record. Once a string forms its UTF-16 units, it keeps the adopted bytes and the UTF-8 form stays valid. Only a real change drops them.

Every reader of `utf8_` must now go through one accessor that returns the adopted view when there is one. That covers `Widen`, `GetLengthInUTF8`, the whole-character truncation in `ConvertToUTF8`, and `ToUTF8`. The header needs the declared copy constructor and destructor, the new overload, `HoldsUTF8Only` for the input source, and the updated `IsEmpty`. The sink needs to build one realloc'd block, and `FromText` needs to share the text rather than copy it.

Tests should check the following. A copy of an adopted string outlives the original. Changing a copy leaves the original intact. `ConvertToChar` on a malloc-adopted string is zero-terminated at the right length. `ConvertToUTF8` with a small buffer still steps back to a character boundary. Empty and malformed malloc'd inputs behave like `FromUTF8` and do not leak. Move-assigning over an adopted string releases it. The input source gives the same text, with and without a byte-order mark, whether its argument was held as UTF-8 or as UTF-16.